After a flush the cursor is sometimes sent to its final place with a right-move escape, even when writing the few cells it passes over again would take fewer bytes. For example, when one letter in "prompt: " changes to X, the output is "\x1b[3DX\x1b[2C" where "\x1b[3DX: " would leave the same screen and cursor. Every move to the right should pick the cheapest option, including the final cursor placement, not only the gaps between changed cells. This matters because per-key output size is what the session measurements track.

Today the option to rewrite cells exists only inside send_row. When the cursor is on the same row, not waiting to wrap, at a known column left of the next differing cell, cheaper_to_rewrite checks that every drawn cell in between has the attribute in force. It also checks that the count is no more than cheapest_move's cost, and if so sends those cells with send_cell. Every other cursor move goes through move_to, and cheapest_move only knows return_to_start, left_one, left, right and address. So the final placement after the last change, which calls move_to directly, can never rewrite, and that is why "one letter changes" produces "\x1b[2C" (four bytes) instead of ": " (two).

I will make rewriting a kind of move, so every caller of move_to gets it. cheapest_move considers a rewrite kind with a cost of one byte per cell, but only when moving right, only when the distance is strictly below the best cost found so far, and only when the cells can be rewritten. Keeping the check in send_row and adding a second one at the final placement would duplicate the cost comparison, so it is better to handle it in one place. send_row then just calls move_to. The old helper goes away.

The new check has to be stricter than the old one. In send_row the cells between two differing ones are already equal, but a final placement can pass over cells that are not yet shown correctly. So rewritable requires, for each cell from the cursor up to the target, that the drawn cell equals the shown cell and that its reverse bit matches image.terminal.attribute. Then writing the character with the reverse bit masked off reproduces exactly what is already on screen, and nothing about shown state has to be updated. rewrite_cells appends those bytes. Because the target column is strictly greater than every cell written, the last column is never written by it, so wrap state is not triggered. I still need to confirm that the code after the switch in move_to sets the cursor to the target for this kind, as it does for the others. I also need to confirm that cheapest_move computes distance only when the cursor is on the same row at a known column and not wrapping, since rewritable reads from at.column. One behavioural shift is that ties now keep the escape, where the old check used less than or equal to. That is harmless in bytes, but it may change an expected output somewhere.

rewrite_cells has to be declared before move_to, because its definition sits after send_cell and reads drawn_cell and reverse_bit. MoveKind gains one value, and the switch in move_to needs a case for it.

The expected bytes for "one letter changes" become "\x1b[3DX: ". That case, along with the rest of the flush tests, is meant to check that moves to the right now choose rewriting only when it is strictly cheaper. It is also worth checking a case where a cell in the gap differs in attribute or is not yet shown, where the escape must still be used. The session harness is also gaining per-key offsets and a slow-typist worst-ratio report, which should show the savings key by key.